Fonts loaded from embedded TrueType/OpenType data currently measure text differently on each operating system. This shifts layouts and string widths between platforms. Text from embedded fonts should measure identically everywhere, and the default typeface should still be used when the data fails to load.

Today fontFromData hands the embedded bytes to juce::Typeface::createSystemTypefaceFor and wraps the result with fontFromTypeface at the requested height. That route goes through each platform's native font machinery. Metrics such as ascent, advance widths and kerning can therefore differ between operating systems even though the font bytes are the same. Anything that lays out or measures text with these fonts will drift per platform. I want embedded fonts to go through a typeface that reads metrics from the font data itself. The framework's compat layer provides PortableTypeface::createFromData for this, and I'll use it in place of the system call.

Only the creation step changes. fontFromTypeface and the height handling stay as they are, so callers are unaffected, and the doc comment should say the font is measured the same on every platform. I still need to confirm that createFromData returns null for data it cannot read. fontFromTypeface should then fall back to the default typeface, keeping the documented behaviour. I should also check that it handles both TrueType and OpenType, as the comment promises. A test should load a known embedded font, check a string's width and the font's ascent against fixed expected values, and check that invalid bytes yield the default typeface.